The Dates window's tab pages (details, performances, tours, related CDs and pictures) each hand the window a bundle of optional callbacks, and the pictures tab adds itself through a global installer. Which tab is which, and what it does on reload, entry, leaving or the Edit menu's copy commands, is scattered. The window should own its pages directly, in a fixed tab order, with one common page interface.

Today RelatedTab sets its own object name to "tabRelated" and has a hooks() method that fills a DateTabHooks struct with lambdas. reload refills the related CDs and re-sorts on sortColumn_, entered focuses flxRelated_, and copyList calls copyList(). The window then calls whichever lambdas are set. The other tabs work the same way, and PicturesTab registers itself with a static addPageInstaller. That makes the tab set and order hard to see and easy to break.

I will make RelatedTab a TabPage and pass "tabRelated" to its constructor, so the common base probably sets the object name. Its lambdas become overrides: reload, entered, and editCopyList, which returns true to say the copy was handled. Tours, performances, details and pictures move the same way. Details now also takes the list copy by calling dates_.copyWholeList(), and the pictures installer goes away, so DatesWindow has to build all five pages itself. The test should check that the pages appear in the order tabDetails, picLive, tabTours, tabRelated, picturesTab. It should also check that the set list loads for the current date and that the Edit menu's list copy reaches the clipboard.